Lens moves from the main panel's arrow buttons leave no trace, and they raise no pop-up. So when the camera refuses the stop command, nobody knows that the lens may still be driving. The same goes for the monitor command line's sends. Each lens move, and each typed command, should appear on the panel's status line, worded to show whether the stop or the send failed.

Today Mpnl_ZFICallback queues the stop with Comm_WhenLinkIdle or Comm_AtNextGap. It uses a lambda that calls drive(0.0f) and throws the status away. Since lens commands deliberately raise no pop-up, a refused stop is silent. I want the stop lambda to build a sentence from the button's caption text and step, such as "Focus Control driven down, coarse". It then appends ", then stopped" on COMM_OK or "; the stop failed: " plus Comm_GetMessageErrorStr(status). Finally it passes the sentence to Mpnl_NoteAction. I build the text at commit time, outside the lambda, so the panel is read on the UI thread. One lambda can then serve both the queued and the at-gap path.

sendCommand gets the same treatment. It reports "Command X sent" or "Command X failed: …", with the trailing carriage return stripped. This is on top of its existing pop-up path. The tests read Mpnl_LastAction() after the nine-character "HH:MM:SS " prefix. In the lens test they check the focus-down message, then press zoom up and make the camera refuse ZMC. On release they expect "Zoom Control driven up, coarse; the stop failed: Camera returned error message NAK." The monitor test expects "Command :ALV=90 sent".